The dynamics chart places its date ticks at arbitrary points. It uses a fixed count of six evenly spaced ticks, so their labels fall on random days and can crowd or overlap when the window is narrow. The ticks should sit on calendar boundaries, the starts of months or years, and their number should follow the chart's width. The rate axis should get round, evenly stepped labels. It should also be possible to take the chart as a picture, with a caption that says what it shows, so a saved chart makes sense on its own.

Today the view holds a QDateTimeAxis with a tick count of 6. On Show it sets a date format and a range from the first day to at least a day later. Qt spaces those six ticks evenly over the range, so they land mid-month and their count ignores how wide the widget is. The rate axis gets a 5% margin, applyNiceNumbers and a "%.4g" format, and the resulting labels are uneven. Qt's date axis cannot be told where to put ticks. So I am replacing it with a QCategoryAxis that still counts milliseconds of local midnight, and I am placing the labels on the values themselves.

The view has to remember from_ and to_ so it can rebuild the marks outside Show. A private MarkDays clears the old categories, measures the widest label (the end date in dateFormat_) plus a gap, and works out how many fit in the width left after the rate axis's room. It asks CalendarTicks for month or year starts within that limit and appends them. It must return early when there are no steps. It should always allow at least one tick and must not divide by zero. Resizing changes the room, so resizeEvent calls MarkDays after the base class. The rate axis moves to a scale helper that gives a min, a max, an interval count and a decimal count, and the format string is built from those decimals.

For saving, Picture renders the chart at the widget's size and pixel ratio. It puts a caption above the chart with the first line bold as a title. PaintPicture and CaptionHeight share the layout so it stays consistent. The dynamics window's save path probably needs to pass the caption. Tests should check that the ticks fall on month or year starts, that fewer ticks appear at narrow widths, and that the picture's height includes the caption.